A failed settings save tells the user only that the file "could not be created". It gives no file name and no reason, so nothing in the message says what to fix, for example a folder standing where the file should be. The auto-save at exit is worse: it runs with messages off, so when it fails the session's settings are lost and the user is never told. Any failed save should name the file and the system's reason. The save at exit should show that message when it fails and stay silent when it succeeds or is skipped.

Today SaveSettings builds the document and writes it through SaveToProgramFolder, SaveToUserFolder or SaveToFile, depending on AMode. With AShowMessage set, it shows either Message(1, 139) or the fixed Message(7, 114). That message never learns which file was meant or why the write failed. DoAutoSave calls SaveSettings with AShowMessage false, which is right for a success but means a failure at exit goes unreported. The program then ends and the settings are gone.

I want to split the writing from the reporting. A private WriteSettingsFile does the work and hands back a failure text. SaveSettings keeps its signature and its success message. On failure it shows that text through Prompts->ShowMessage with SprTable[7] as the title, checking that Prompts is set first. DoAutoSave calls the same writer and shows only the failure. I prefer this to adding a third "errors only" mode to AShowMessage, because the bool is public and its callers would all need a look. The early return in DoAutoSave keeps the existing skips (auto-save off, BatchMode, FStartFileRefused) exactly as they are.

To name the file I rebuild the path the way each mode resolves it: GetProgramFolder() plus the name, GetUserSettingsFolder(ProgName) plus the name, or the name itself for mode 2. The reason comes from PlatformLastWriteFailure().ErrorCode. I clear it first with PlatformClearLastWriteFailure so an older failure cannot leak into this one. FileFailureText(114, path, code) builds the text. A name refused before any write, such as an invalid plain name or an empty mode-2 path, leaves the path empty and the code cleared. Its message should then fall back to the plain 114 text, which I still need to confirm in FileFailureText. The rule that a success clears FStartFileRefused stays as it is.

The platform write is changing alongside this. ResolveTarget now follows link chains by hand, so a dangling link is written where it points, while a missing folder, a file standing as folder or a loop reports ENOENT, ENOTDIR or ELOOP, and those codes are what users will see. Tests should pin down several cases. A failed save in each mode shows a message that contains the path and the system's reason. A refused name shows no stale reason. DoAutoSave shows the failure when a folder occupies the start file's place, and shows nothing on success or when it is skipped.